Salesperson sync now sends the web password in the query string. When a web exchange fails, the stored error description can quote the full address, query included, so the password stays in the kept error. That error must not carry the secret anywhere it is later read or shown.

In EchangeWeb, the Proc handler reads DerniereErreur and, for ErrHttpFailed, logs the failed request with LogErreurRequete. Other errors return false and keep their description as it is. The logging path already masks text: TraceLog, TraceLogEncadre and TraceDebugEcran now pass their text through MasquerSecrets. But DerniereErreur.Description is kept after the handler and is probably read outside those functions, in a message or an incident entry. Masking only at the log therefore leaves the password in the kept error.

So I mask the description at the start of the handler, before the ErrHttpFailed test. That way every kind of error is cleaned, not only HTTP failures. Masking again later in TraceLog does no harm. The masking only knows keys that are declared, and CmlUserPassword is declared when the salesperson family is built. That happens before any query holds the password, so by the time an exchange fails the key is known. A test should make an exchange fail with a cause that quotes a URL holding CmlUserPassword. It should check that DerniereErreur.Description no longer contains the value, both for an ErrHttpFailed error and for some other error number.